Parsing large scripts spends much of its time allocating memory. Every call copies the whole script, every bracket tag builds a node-based parameter map with one allocation per parameter, and every text run starts a fresh string buffer. Callers that already hold the script bytes, such as the loaders and the static parse helper, should be able to parse them in place without handing over an owned string copy. Parsing must get noticeably cheaper on big scripts while producing exactly the same blocks: same parameter ordering, repeated names keeping their last value, and the same text and line-end reporting.

Today SetText moves the string into m_source and points m_text at it. That costs nothing if the caller gives up its string, but ParseText and LoadScriptBytes take a std::string by value, so any caller holding bytes elsewhere has to copy the whole script first. I will split the entry point. SetText keeps ownership and then forwards to a view-based setter, which only resets m_text, m_pos, m_line and m_lineStart. The caller of the view form must keep the bytes alive until parsing ends, and I will document that in the header. ParseText can then take a std::string_view and skip the copy.

In ParseBracketTag, each tag builds a local CParams, and each params[key] = value is a separate node allocation. I will collect the pairs into a reusable member vector instead. Once the tag closes, I will build the map in one step: stable_sort by key, then walk the sorted run and keep only the last entry of each group of equal keys. The stable sort keeps source order within a group, so the last entry is the value that the old map overwrite would have kept. Then I adopt the sorted sequence with ordered_unique_range. This depends on CParams becoming a flat_map. I choose this over inserting into the flat_map one pair at a time because that would shift elements on every insert. Positional keys from std::to_string are compared as strings, just as they were in the map, so "10" still sorts before "2". The empty-tag case passes an empty map directly. TakePairs clears the vector before OnTag runs, so a handler that parses nested input starts with a clean scratch vector.

ParseText declares a new local std::string for every run. I will reuse a member buffer. This creates a reentrancy hazard. OnLineEnd currently receives a string_view into out, and insertion handlers parse snippets that would clear and overwrite that same buffer. So the last character has to be copied into its own string before OnLineEnd is called. OnText already receives a substr copy. I still need to check whether any other callback fires inside the loop while out holds live data.

The plain-span fast path currently stops at any byte with a nonzero m_trail, so every multibyte character falls through to the slower per-character code. It also sets lastStart to out.size() - 1, which is the last byte, not the start of the last character. I will let the span step by 1 + m_trail[b] so it copies whole multibyte characters. I will record where the last character begins and compute lastStart from that offset, which makes OnLineEnd receive the whole last character. A truncated lead byte at the end of the text could step m_pos past the end, so I will clamp m_pos to m_text.size() before the substr.

In ReadToken I will replace terminators.find with an explicit loop over the terminator bytes. The result is identical, including any NUL byte that a sizeof-sized terminator array carries.

Tests should cover these cases:
- A repeated parameter name keeps its last value.
- Positional and named parameters come out in byte-wise key order.
- A line ending in a multibyte character reports that whole character to OnLineEnd.
- A script that ends in a truncated multibyte lead byte neither overreads nor crashes.
- Insertions that parse snippets during OnLineEnd leave the outer text intact.
- Parsing through a view of a caller-owned buffer gives the same blocks as SetText.